When the soundfile cannot be completed at the end of a render, the failure goes unnoticed. This happens when patching the header, flushing or moving the finished file over its target fails. The status bar still reports the sound as generated and names the file, and a render whose only output was that file still returns success. The user should get the same soundfile error warning as for other write errors, and the status bar should say the file could not be written. A file-only render whose file is lost should count as having produced nothing. The same should hold when the user chooses to keep a partial file after a write error and that file then cannot be completed.

Today the reference render calls closeSoundfile when the file is still open at step 13, and it ignores closeSoundfile's result. Step 15 then always sets status text 0 with generatedText and the soundfile's path, and step 18 returns result unchanged. The mid-render write-error branch also closes the file with either the values written or zero, depending on the user's answer, and ignores whether that close succeeds. So a failed header patch, flush or final replace is silent, and the user believes the file exists. I am routing both places through finishSoundfile, which takes the context. It treats a file that is not open as fine, reports a failed close with the shared "Soundfile error" warning, and returns false. I prefer this to checking the bool at each call site, because the warning text and caption live in one place and the production render in the other file uses the same helper, so the two renders stay in step.

When completion fails, status 0 becomes writeErrorText of the path. The return value drops to 0 only when there is no playback buffer, because with the sound still in memory the render has made something. Tests need to check each failing file call: the old target should survive with no partial file left beside it. They also need to check the warning box, the status text, the 1 and 0 return values, and the kept-after-error case, where a yes/no box is followed by the warning.